The multiplicative congruential generators (the 31-bit and 59-bit ones) are still written against the old 8-lane integer helper layer, and they still expose one initialisation routine that switches on a method code. The MRG, Wichmann–Hill and R250 generators are being moved to the shared SIMD register layer and to separate per-operation hooks for seeding, leapfrog and skip-ahead. The MCG family needs the same treatment so the old helpers can be retired and method validation lives in one place. Seeding, leapfrog, skip-ahead and the generated output must not change.

Today `Mcg<F>::init` takes a method code and handles everything itself. It rejects codes outside `DRU_INIT_STANDARD`..`DRU_INIT_SKIP_AHEAD_EX` with `DRU_E_BAD_METHOD` and refuses the extended skip-ahead with `DRU_E_NO_SKIP_AHEAD_EX`. For leapfrog it checks `n` and `params[0]`. It then ensures the cache chunk and switches on the method to set `x` and `A`, calling `skip_count(n, params)` to decode the skip distance. The vector path (`vmul` in `Mcg31` and `Mcg59`, and the `generate` loop) uses `lanes::u64x8`, `lanes::shift1`, `lanes::window` and `lanes::first`.

The other generators are moving to `simd::IReg` and `simd::Reg<double>` and to separate seed/leapfrog/skip hooks. R250 already has a plain `seed` in place of its `init`. The MCG code is one of the remaining users of the old layer and of the all-in-one dispatcher, so it has to follow. I'll split the dispatcher into three static functions. `seed(s, n, params)` sets `F::seed(n, params)` with multiplier `F::a`. `leapfrog(s, k, total)` keeps the old checks: `total < 1` gives `DRU_E_TOO_MANY_STREAMS`, and `k < 0 || k >= total` gives `DRU_E_BAD_ARGUMENT`. `skip(s, count)` takes the 64-bit count already decoded. The method-range check, the "no extended skip-ahead" answer and the `skip_count` decoding probably move to the shared caller. I still need to confirm that it returns the same codes this file used to, and that it reads `params[0]` as a signed value the way the old leapfrog check did.

The three paths share one tail, so I'll put it in a private `rebuild(s, x, A)`. It ensures the cache chunk and returns `DRU_E_NO_MEMORY` if it cannot get one. Only after that does it store `x` and `A` and refill the cache. The callers compute the new `x` and `A` from the current state before `rebuild` runs, but nothing is written until the chunk exists. So a failed allocation still leaves the stream untouched, as the old code did. The alternative is to keep a method switch inside the generator and just rename things, but that would leave dispatch duplicated in every family, which is what the split is meant to remove.

Semantics to preserve: skip still counts outputs of the current, possibly leapfrogged sequence, so it multiplies by `pow(A, count)` with the stream's own `A`, not `F::a`. Leapfrog raises the current `A` to `total`, so leapfrogging twice composes. The old code passed `params[0]` to `pow` unsigned. Now `k` is checked non-negative before the `uint64_t(k)` conversion, which gives the same value.

The vector translation is one-for-one. `mul32` becomes `mul32x32`, `shr<31>` becomes `shift_right64<31>`, `add`/`sub`/`min` become the `_64`/`_u64` forms, and `splat` becomes `splat_u64`. `shift1` becomes `slide1`, and `window`, `load`, `store` and `bit_and` keep their names. The tail mask becomes `simd::tail<double>(k)`. That templating on `double` for 64-bit integer lanes looks odd, but I expect it only fixes the 8-lane width, which matches. I need to check that `slide1` has the same operand order as `shift1`, with the new register first and the previous one supplying lane 0. Otherwise every output shifts by one.

Tests should pin these down. Seeded outputs of both MCGs must match a scalar reference across the 32-wide loop and ragged tails of 1–7. Leapfrog rejects `total == 0` and `k == total`, and k-of-total streams interleave into the base sequence. Skip by a count must equal generating and discarding that many outputs, including after a leapfrog. Bad and extended method codes must still get their old errors through the shared entry point. A stream without a cache must still generate.